The header comments for the drawing-buffer, keyboard and manual-clock functions leave out behaviour that callers rely on. Sprite pixels carry alpha in the top byte. The screen buffer is a copy that text drawing can write back early, which leaves a fetched pointer stale. Typed characters are Unicode code points. The manual clock starts at 0 and changes how Delay behaves. The documentation should say all of this so users do not get caught out.

The header describes DrawingBuffer only as 32-bit 0x00RRGGBB pixels of the current target. For a sprite the top byte holds alpha, so that wording is wrong. Text drawing is also changing: text on the screen or a sprite now goes through the renderer when there is one, and otherwise only images draw text on the CPU. Before text is rendered, any fetched pixel copy is written back. For the screen, the buffer pointer is a copy that is normally written back at StopDrawing. Drawing text in the middle writes it back early, so the caller has to fetch the buffer again after drawing text. I want that said next to DrawingBuffer rather than left for users to discover through lost pixel edits. A test could write screen pixels, draw text, fetch the buffer again and check that both the pixels and the text survive.

The other comments are also short. KeyboardTypedCharacter says only "0 when none since the last snapshot". It should say that it returns a Unicode code point, one per snapshot in typing order. SetManualClock should state that the clock starts at 0 and that Delay moves the manual clock on instead of sleeping, because tests depend on both. This is a comment-only edit to the header, so no signatures change.